The port-refusal tests reach straight into the main window's members: the status line, the demo hint and mode labels, the session state, the serial ports and the menu handlers. That ties the tests to the window's internal layout and stops us from hiding those members, which we want to do now across the window tests. The tests should keep checking exactly what they check today, meaning the box text, the "dialout" note, the demo hint, "demo mode" and the port opening. They should get there without depending on the window exposing its widgets and internals publicly.

Today the three port-refusal cases read the window's parts as plain members. They use `f.w->statusLine->noteText()` and `linkText()`, `f.w->lblDemoHint` and `f.w->lblMode` for visibility and text, `f.w->state.Port_Setting` for the chosen port, and `f.w->sv.Comm1.isOpen()` to see whether the first port opened. Each of these only works while `frmMain` keeps those names public. The other window tests are being moved off the same kind of access, so this file has to move with them. If it doesn't, it stops compiling once the members are hidden.

I sort what the tests touch into three kinds. Widgets are reached by object name with `kvtest::Child<T>(*f.w, "name")`. That gives `kv::StatusLine` for "statusLine" and `QLabel` for "lblDemoHint" and "lblMode". The session state is read through the window's `State()` accessor, which replaces the raw `state` member. Internals that are neither widgets nor state, like the serial-port holder `sv`, go through `kvtest::WindowPeer::sv(*f.w)`, the way the other tests use `WindowPeer::player` and `WindowPeer::session`. I prefer looking widgets up by object name to adding a getter for each widget on `frmMain`. The names already exist, because the form sets them, and the lookup keeps the window's public surface small. A named lookup is only as good as the name, though. A typo or a renamed widget has to fail loudly rather than hand back null and crash in the middle of a `QVERIFY`. I still need to check how `Child` behaves when nothing matches.

The calls the tests make as actions stay as they are: `Prepare_Loop`, `Form_Activate`, `Init_Ports` and `mnuSourcePortComm_Click`. They are the window's entry points and are not part of this encapsulation. The assertions also stay the same in meaning. The no-hardware box still compares to `InstrumentDetector::No_Hardware_Text(QString())`, and its detail still contains "Comm2 (mem:2)" and the adduser hint. The "Error Opening Comm1:9600,n,8,1" text and the "Open Comms Port" title are unchanged. In the first-start case, port setting 0 is still checked, along with the RA3.CFG file, no messages, the hint text, "demo mode", and the note clearing once port 1 opens. This is a mechanical change of how the tests look, not of what they check.

One subtlety is that `Child` is called more than once for the same widget inside one assertion, once in the condition and again in the `qPrintable` message. That is harmless because the lookup has no side effects. In the first-start case, the demo hint must still be found after `mnuSourcePortComm_Click(0)`. That only works if the window keeps the same labels alive across the port changes rather than rebuilding them, which I believe it does.

The test file needs the declarations of `kvtest::Child` and `kvtest::WindowPeer`, so I include "support/WindowParts.h". That include ends up after the moc include at the bottom of the file. It only compiles if the helpers are already visible where the test class uses them, probably through another support header. I will check that, and move the include near the top if it is not. `kv::StatusLine` must also be a complete type here, as it already must be for `noteText()`.

The test cases themselves are the check. All three must compile against a window whose widgets are no longer reachable as members and must pass unchanged, including the refusal note that appears and then clears.